When the game is ended by a signal, as at logout or by `kill`, it should exit cleanly and quickly, and everything the player did should already be in the save. Today, writes can pile up in the queue, for example from toggling a setting many times or from the statistics updated after every word, and that backlog can keep the shutdown from finishing in time. Restoring a large backup file also decodes it on the main thread, so the window stops responding while the file is read. Both problems cost the player either their progress or a working window.

Today PlayerNotifier keeps a deque of bare Job callables and a jobRunning_ flag. persist pushes a job and starts the chain, and runNextJob pops one job at a time and runs the next when it finishes. There is no way to learn from outside when the queued writes are done, and no way to shorten the queue. At shutdown the only choice is to run every write in order, even a stats write that a later stats write replaces. On the import side, importBackup takes raw text, and replaceSave takes a SaveSnapshot and calls adopt(snapshot), which builds the PlayerState with PlayerState::fromSnapshot on the main thread. The backup dialog already decodes the file once in readAndCheck only to validate it, then keeps the text, and the import decodes it a second time.

For shutdown I need two things. The first is whenSaved(done), which runs done once every write queued before the call has finished. Counting is simpler than tracking which jobs belong to which waiter. queuedJobs_ goes up in persist and finishedJobs_ goes up in the runNextJob completion. A waiter stores the value of queuedJobs_ at the time of the call and fires once finishedJobs_ reaches it. wakeWaiters posts the callback with a queued invokeMethod so it always comes from the event loop and never re-enters the chain partway through. pendingWrites is the difference between the two counters. The second is skipSupersededWrites, which drops writes whose value a later queued write replaces. To support it, each job carries a key such as "kv:stats", and an empty key means the job is never superseded. I walk the queue from the back and remember the keys I have seen. A whole-save job clears that set, because a reset or import may read or replace what came before it, so an older same-key write before it must still land.

A skipped job is not removed from the queue. Its run becomes a function that ends with JobEnd::neutral, so finishedJobs_ still counts it and a waiter's target stays correct. Neutral also leaves saveFailed_ untouched. I clear its key as well, so a second call does not count it again. The job that is already running has left the deque, so it cannot be touched, and it still counts as pending. The final value for every key is always the last job with that key, which is never replaced.

For import, I split decoding out into a free function, decodeBackup(text, levelCount). It calls Backup::decode with the achievement lookup and builds the PlayerState, returning a DecodedBackup that holds both the snapshot and the state. It touches no member state, so readAndCheck can call it on a worker thread and hand back a shared_ptr, which avoids copying a large save on its way back to the main thread. A new importBackup overload takes the decoded result. adopt now takes the finished state and the sessions map, and replaceSave takes the state along with the snapshot. The text overload probably just calls decodeBackup and forwards.

Other changes follow from this. Each persistWrite caller that stores a single value needs its key, starting with saveStats as "kv:stats" and likely settings, the balance without a reward, and sessions too. The reset path has to pass a state it built itself. The dialog drops its own achievement include and shows reading and restoring messages.

Tests should check that the real binary, sent a signal mid-play, exits with status 0 within a few seconds and that the save holds what was done. They should also check that restoring a large backup of several MiB works. At unit level, skipSupersededWrites should keep the last write per key, never skip across a whole-save job, and leave whenSaved firing at the same point.